Authorization statuses for speech recognition and the microphone are plain integers today. The two use opposite meanings for 1 and 2, so a caller can easily mix them up. Each status should have its own distinct type, so that confusing the two is caught at compile time while the platform's numbers stay the same.

Today the Platform interface returns int from speechAuthorizationStatus and microphoneAuthorizationStatus, and requestSpeechAuthorization hands its handler an int. A header comment says what the numbers mean. For speech, 1 is denied and 2 is restricted. For the microphone it is the other way round. The only named value is a kAuthorized constant of 3. Nothing stops code from comparing a microphone status against a speech meaning, or passing one where the other is expected.

I'll replace both with scoped enums that have an int underlying type and keep the platform's numbering. I'll add a rawValue helper for places that still have to print the number, such as the probe report and the refusal message. Every implementer has to follow: the Linux platform header here, and the scripted test platform, which builds the enums from scenario integers and stores its pending speech handler with the new signature. Callers that compare against kAuthorized probably need a look too. Tests should check that scripted statuses of 1 and 2 map to the correct enumerators for each kind, and that the printed numbers are unchanged.